The chart painter tests are longer and more tightly coupled than they need to be. The empty-chart test repeats the same five-pixel dash check on every one of the ten horizontal lines. The candle test also pins the exact body rectangle the painter stores for the crosshair, which is a crosshair concern rather than a painting one. I want these tests trimmed so each behaviour is asserted once and the painter tests check only what ends up on screen. That keeps them readable and stops unrelated refactors from breaking them.

Right now the empty-chart test loops over ten lines at y = 25·i + 100. On each line it samples x = 1, 2, 4, 6 and 9 to prove the 3-on, 2-off dash pattern, which comes to fifty assertions. Every dash starts at x = 0, so the phase is the same on every line and checking it more than once adds nothing. I'll check the pattern once on the first line at y = 125, deriving the expected colour from x % 5 < 3 so the rule is written down rather than hand-listed. For lines two through ten I only need one grey pixel at x = 1 to pin their spacing. The later sweep, which requires every other plot pixel to be black, still catches a line drawn in the wrong place.

The candle test ends by asserting that the fifth day's sectionRect equals {34, 240, 7, 10} because bodies are stored for the crosshair. That ties a painting test to how the crosshair finds its position. The crosshair tests are moving to compare widget geometry against what placeCrosshair computes from the model, so this assertion belongs there, not here. The pointer test still reads sectionRect to choose where to point, so the painter probably still needs to fill it in. I'm only dropping the duplicate check, not the behaviour.

What must stay pinned is the dash phase, line spacing, the separators and the all-black background elsewhere. The candle test must still check colours and the absence of anything drawn before the fifth day.